The in-situ readers can only be driven by naming files on disk, matched by wildcard and opened per year. Fuzz targets and other memory-driven callers need to feed a reader a buffer through an already open unit, with the same parsing, header echo and warnings as a normal read.

Today ReadInsitu finds the files from cWild and opens each one on a pool unit. For the real-time layout it then reads the four header lines and echoes the first, calls ReadFile, frees the unit, and finally warns through Say about the untraceable samples. All of that sits inline in ReadInsitu. A reader that already holds an open unit, such as one from the new iOpenMemory, cannot use any of it. So I am factoring the header handling plus ReadFile into ReadUnit, and the warning into ReportUntraceable. ReadInsitu keeps its behaviour. ReadInsituUnit is added next to it in the header with the same parameters, except that it takes an open unit iU and a file name used only in messages.

I am not going to add a "from memory" flag to ReadInsitu. Taking a unit keeps the wildcard and year logic out of the way and matches what ReadGUnit and iFltArrUnit do. ReadInsituUnit gets its own Tally, so its warning counts only that unit. It does not print the final count line, and it leaves the unit open for the caller to free. A test should check that a real-time buffer with fewer than four header lines still reads, and that the counts match reading the same bytes from a file.